Statement text is tokenized for every command, and the tokenizer is slower than it needs to be on that hot path. It asks Unicode character properties for every character and builds a temporary string for each two-character symbol check. Its notion of a "digit" is also Unicode-wide. Text such as fullwidth or Arabic-Indic digits therefore becomes a Number token, which the value parser cannot convert reliably. Number and word tokens should be recognized from plain ASCII digits, letters and `_ $ #`, with non-ASCII letters still allowed in names. Tokenizing should also do less allocation.

Right now `isWordStart` calls `QChar::isLetter` for every character, and `isWordPart` and `numberEnd` use `QChar::isDigit`. The branch that starts a Number token in `tokenize` does the same. Both are full Unicode property lookups. `isDigit` is true for any decimal digit in any script, so a run of fullwidth or Arabic-Indic digits is lexed as a Number. The literal parser then hands that text on, with its sign prepended, to `toLongLong` and, failing that, `toDouble`. As far as I can tell those only understand ASCII digits, so the value probably comes out wrong rather than as a syntax error. I am also moving that parser to `std::from_chars` over the Latin-1 bytes of the token. That approach is only correct if a Number token really contains nothing but ASCII digits, a point, an exponent letter and its sign.

So I want an ASCII-only digit test and to use it everywhere a number is recognized: all three digit loops in `numberEnd`, the exponent check, and the dispatch condition including the `.5` case. For words, below code point 128 I test the ranges `a`–`z` and `A`–`Z` plus `_`, `$` and `#` directly. Above 128 I keep `isLetter`, so non-ASCII names stay legal. This also gives the common ASCII case a cheap path without a property lookup. `isWordPart` becomes word-start or ASCII digit. I prefer narrowing the predicates over keeping Unicode digits and converting them later. A token whose characters the parser cannot read should not exist in the first place.

One edge case: an identifier that contains a non-ASCII digit used to continue through it. Now the word probably ends there, and the digit falls into the symbol branch. It is not in the single-character symbol set, so that presumably ends the statement in a tokenizing failure. I think that is acceptable, but I should check that nothing relies on such names. A lone non-ASCII digit now takes the same path instead of becoming a Number.

The other cost is smaller. The two-character symbol check builds a `QString` with `mid` on every symbol, only to compare it against a short table. Taking a `QStringView` slice avoids that allocation, and I call `toString()` only when one of `<>`, `<=`, `>=`, `=>`, `=<`, `!=` matches. I also reserve a modest capacity in the token vector, since most statements have a handful of tokens.

Tests should pin down several things. Fullwidth or Arabic-Indic digits no longer produce a Number token. ASCII integers, decimals, leading-point numbers and exponents with and without a sign still tokenize as before. Names beginning with `_`, `$`, `#` or a non-ASCII letter are still words. Each two-character operator still becomes a single Symbol token with the right text. On the parser side, a negative integer at the bounds of the 32-bit range stays an integer, and a value just outside becomes a double.